The PTV and QRM decoder forms each pass the same long, hand-typed list of nineteen shared CV-page widgets to SetUpCVPage. A widget added, dropped or misordered in one copy goes unnoticed. The forms should take their shared CV page from their UI definition instead. The form tests should share their setup and caption checks in the same way.

Today the TForm_PTV constructor calls SetUpCVPage with a braced list running from ToolButton1 through TemplateDir_Edit, and TForm_QRM repeats the same list word for word with "QGB" in place of "PTV". Each copy can drift on its own. I will have each constructor call SetUpCVPage(CVPageOf<Ui::TForm_PTV>(*this), ...) or SetUpCVPage(CVPageOf<Ui::TForm_QRM>(*this), ...) so the widgets are collected by one helper templated on the form's Ui class. I am not extracting a shared hand-written list, because that would still tie every form to one field order. The CVPageOf helper needs a look to confirm it pulls the same nineteen members in the order SetUpCVPage expects. The tag strings stay unchanged.

The tests get the same treatment. Each fixture rewrote its SetUp and TearDown to create the form through its global, so that moves into a FormTest<Form, Global> base. That base also checks that deleting the form clears the global. The caption loop becomes expectCaptions, and expectCVPageCaptions pins the three tabs, "CV", "Настройка" and "Опции", with the CV tab current, plus the shared menu and CV-page captions. SaveAs stays per form. I will also assert that loading the template leaves its defined CVs unchanged, so every template value lies within its hook's limits.